The fast compression levels are too slow compared with the codecs we benchmark against, and the parser's symbol prices are one of the costs behind that. Every time prices are refreshed, the code builds full length-limited Huffman code lengths for each alphabet. That is more work than a parser hint needs. Prices should be much cheaper to derive, while still reflecting the symbol statistics closely enough that compression barely suffers.

Today PricesInto smooths each count to count*2+1 and then runs LimitedCodeLengths over the whole alphabet with kMaxCodeLength. That is a full length-limited Huffman construction, done for every alphabet whenever prices are refreshed. The parser only uses these numbers to compare candidate symbols, so it does not need exact code lengths. An estimate from information content should steer it almost as well. I'll total the counts with half a count added to each symbol. Then each symbol's price is log2(total / (count + 0.5)), rounded to whole bits and clamped to the range 1 through kMaxCodeLength. The half-count smoothing matches what the 2c+1 weighting did, so unseen symbols still get a finite, long price. The clamp keeps prices inside what a real table could assign, and stops a dominant symbol from being priced at zero.

This needs std::lround, std::clamp and std::log2, so I'll include <algorithm> and <cmath>. The clamp needs its bounds to share lround's long type. The function no longer needs the scratch vector either. The real table lengths written for a block should probably still come from LengthsFor, so only parser steering changes. Tests should pin down round trips at every level, and that prices stay finite and within 1..kMaxCodeLength for alphabets where every count is zero.